The simulated desktop keeps its whole state (displays, the shared Space list, Spaces remembered for unplugged displays, the next Space number, windows and their stacking order, the pointer, the active display, the trust flag, the system-wide element) as a long run of separate private fields. Its setup descriptions for displays, apps and windows are nested inside the same large class. I want that state held together as one coherent model that can be reasoned about on its own, with no change in behaviour. Existing callers and tests that spell the setup types through the desktop class must keep compiling unchanged.

Right now every operation reaches straight into individual members. `returningSpaces` looks up `unpluggedSpaces_` by uuid, moves the remembered list out and erases it. It returns that list as is unless `setup.newSpaceIds` asks for fresh numbering. When it assigns ids from `spaceIds`, it throws "space N is in use" if `listHolding`, the list being built, or any remembered list already has the id, and it raises `nextSpace_` past each id it takes. `rememberSpaces` does nothing in the shared form. Otherwise it drops full-screen Spaces and makes the home desktop current. `moveDisplay` collects the windows shown on the display from `windows_`, moves its bounds, shifts those windows by the offset, confines `pointer_` and posts the screen-parameters notification. The logic is fine. The trouble is that the state is smeared across the class with nothing grouping it.

I'll gather the mutable state into a single `world_` member. It is built from the Space-list form and `queue.now()`, the latter probably as the simulated clock's starting time. Every access becomes `world_.x`: `form`, `displays`, `sharedSpaces`, `unpluggedSpaces`, `nextSpace`, `windows`, `stacking`, `pointer`, `activeDisplay`, `trusted`, `systemWideElement`. I'm choosing this over adding getters on the desktop, because getters would keep the fields scattered and just add noise. The setup structs and `SpaceListForm` move into the `sim` namespace next to the model. The desktop class re-exports them through `using` aliases, so `SimulatedDesktop::DisplaySetup` and the others still work for callers. I'll do the same for the installed-app, open-request and menu setups.

This is a mechanical rename, so the risk lies in initialisation and in missed references. The constructor now initialises `world_` before `observers_`. The system-wide element is created in the body and stored into `world_`, so `world_` must be constructed by then. I need to check that member declaration order matches the initialiser list. Every file that touches these fields has to follow, including the dump code and the display and Space lookups, and probably more translation units I still need to sweep. Some lines get rewrapped where the longer names push past the column limit, but the expressions themselves stay the same.

Tests should not need edits. What they must keep pinning down is that behaviour is identical. The dump text must be byte-for-byte the same in both the shared and per-display forms. A replugged display must get its remembered Desktops back with their ids, minus any full-screen ones. An id already in use must still throw. Moving a non-origin display must carry its windows and keep the pointer confined, and moving the display at the origin must still be refused.